In the settings dialog, pressing Enter does not behave as users expect. On a focused button, such as Clone or INI, Enter should press that button. In an edit field, Enter should move focus to the next control. This makes the dialog usable from the keyboard without closing it by accident.

The dialog wires up bbtOk, bbtCancel, bbtClone and bbtINI with plain clicked connections. It then sets a tab order running through the edit fields, memLyrics, and the four buttons. Nothing there says what Enter does. Because it is a dialog, Enter probably goes to the default button instead of the focused one, and an edit field gives no way to advance with Enter. I want Enter to press the focused button, and in a field to move on. I would rather not add per-widget key handlers or event filters in this file. A shared helper, EnterPressesFocusedButton, probably declared in QLXWindow.h, can apply this to the whole dialog in one call from createControls after the connections are made. That is why I include that header.

I also switch the include from QCoreApplication to QApplication, probably because the helper or focus handling here needs the GUI application object. Memo fields like memLyrics may need Enter for new lines, and I still need to check how the helper treats them. A test should check that Enter on a focused Clone or INI button triggers that button and does not accept the dialog, and that Enter in ediWriter moves focus to ediPlaytime.